Exports from the add-on are written in the language and version of the officer who made each record, so one export can mix the reason texts of several add-on versions. The bot only knows one text per reason and language. It reads later texts as unknown and does not translate them. Examples are the German "Pünktlicher Bonus", the French "Prime 'À l'heure'", "Déclin hebdomadaire" and "Ajustement DKP", and the Russian "Еженедельный распад", "ДКП настроить" and "Поправить DKP". Every version's text for On Time Bonus, Weekly Decay and DKP Adjust should be recognised, named in the warnings, and translated when asked.

Today `addonReasons` is a flat constexpr array of 21 `AddonReason` entries. Each entry holds a text byte for byte, the `DkpEntryType` it stands for, and the language. Each reason has exactly one text per language. A record whose reason is a later version's wording matches nothing, so it ends up as an unknown reason. For example, a German officer's "Pünktlicher Bonus" stays untranslated even with `translateReasons` chosen, and the user is not told it is the add-on's German for On Time Bonus.

The table already maps text to reason and language, so I keep that shape. I add the extra texts as further rows alongside the existing ones rather than introducing a per-language list of alternatives. The lookup then needs no new structure. The array size goes from 21 to 28 and must match exactly, because too large a count would leave empty entries and too small a count would not compile. I also reword the comment above the table to say that one export may hold several versions' texts. Any code that assumes a single text per reason and language, for instance to show "the add-on's text" for a reason, still needs a look. The new texts must stay distinct from the others, such as French "Ajustement DKP" next to Spanish "Ajuste DKP".

A test should use an export that mixes old and new wordings. It should check that each text gets its own warning with its record count, language and reason, and that "Pünktlicher Bonus" and "Pünktlichkeitsprämie" are counted separately. With translation on, every variant should become the English reason, and a truly unknown reason should still come out as unknown.